The IoError/IoResult types and the storage-error conversion sit under the install files module. Yet plain storage I/O is used well beyond installing; game crash handling, for example, reads log tails through install::files::IoResult. That is a layering smell. These types should live at the platform level, alongside the File wrapper they translate errors from, so any module can use them without depending on install.

Today this download header includes "install/files/storage_error.h" and declares resume_point and place as returning files::IoResult. The implementation builds files::IoError::from(...) out of platform::File errors and maps them with files::storage_error. The file-level utilities (stat, ensure_parent_dirs, FileHasher::hash, file_task's with_storage_error) and crash::read_tail use the same types. read_tail, which is game code, has to write install::files::IoResult. The types wrap platform::File errors as well as refusals such as "path outside the game directory", so platform is their natural home.

I am relocating the header to "platform/storage_error.h" under namespace platform rather than leaving aliases in install::files. Aliases would keep the misleading dependency and leave two spellings in use. Every user has to switch: this header's declarations, their definitions, PartWriter, fatal_storage, BodyOutcome, the game_dir and hasher headers, file_task and read_tail. Behaviour should not change. The existing tests that cover resume_point on an absent file (which resumes from 0), on read errors, and on place failures should still pass once they use the new spelling, and the build should confirm that nothing still includes the old header.